On the list page, each movement-type radio button gets its own object name only so the Tab-order test can recognise it. Nothing else appears to need those names, so they should go. The keyboard test must still prove what matters to users: Tab from the View button lands on the movement-type group, and the stop is the chosen option, "minden", not an arbitrary radio button.

Today ListPage::buildControls creates the five movement-type radio buttons in a loop over kindItems. A parallel kindNames table gives each one a name such as "rbminden". The Tab-walk test in MainWindowKeys relies on that name: "rbminden" sits in the expected page sequence between "btnView" and "dttol". I want to drop kindNames and the setObjectName call, so the test can no longer find the stop by that name.

Without a name, the focus walk probably reports the widget through test::FocusName's fallback, which I expect to be the parent's name plus the class, "rgmnem/QRadioButton". That entry in the page list keeps the reading-order and backward-walk checks intact. It only says that some radio button in rgmnem took the stop, though. The test comment claims that only the chosen type takes a Tab stop, and that now needs its own check. I need to confirm FocusName really produces that string for an unnamed child before relying on it.

So I add a direct check after the walk. I give btnView focus, press Tab, and cast the focused widget to QRadioButton, failing with its FocusName if it is not one. It must be checked, it must be rgmnemButtons->button(0), and its text must be "minden". Going by the group id and text ties the assertion to the real model instead of to a name that exists only for tests. The setup must leave "minden" as the default choice. I should also check that no other test or code looks up the old rb* names.